Checking result folders is slow when a command line carries thousands of --also results: each result is compared against every earlier one, and the folder comparison may be costly. The same conflicts should still be caught with the same message, for two unnamed results of the same format writing into the same folder, but each folder should be looked at once rather than once per pair.

Today CheckResultFolders walks every result from index 1. For each one it loops over all earlier results. Two results clash when three things hold: their TargetDir strings are equal or SameFolder says they are the same place, both have an empty ResultName, and their Output.Output matches. That is quadratic in the number of --also options. SameFolder probably resolves paths on each call, so with thousands of results it runs millions of times. I want each result reduced once to a key and checked against a std::map. The key is FolderKey of the folder, a '\0', and FormatName of the output. The separator keeps a folder and format from running together. The first result goes into the map only if its ResultName is empty. Later ones are checked only if theirs is empty. This matches the old rule, which demanded equal names and an empty name on the later result, so both had to be empty. The error text stays as it is.

The rewrite rests on FolderKey giving equal keys exactly when SameFolder would call two folders the same. It also needs FormatName to tell apart every distinct Output value. Both still need a look. Tests should cover several things. Two unnamed same-format results in one folder must be rejected, including when the folder is spelled differently. A different format, or a --name, must be accepted. Thousands of --also options must pass without trouble.